When the manifest for a requested CLI version is fetched, the version text goes into the URL path as it is given. A version containing slashes, dots, question marks or hashes can then reach a different path or add a query or fragment. The requested version should always stay a single, escaped path segment.

Right now fetchManifest builds the URL by joining the trimmed API base, "/api/downloads/pelmora-cli/", the release name from releaseName, and "/manifest.json". A comment says the name goes in unescaped because release names are plain version texts. That assumption fails once the requested version comes from the user. A value like "1.0/../../x?y=#z" adds path segments, can be collapsed by dot-segment handling, and turns the rest into a query or fragment. I will run the release name through client::PathEscape, which already exists in the client code, and drop the comment. Escaping only at this one spot leaves normal versions unchanged, and I don't have to reject odd input up front.

The test should pass that awkward version to the fake service and check the exact target it recorded. The target needs "/" encoded as %2F, "?" as %3F and "#" as %23, with "=" left as it is. There must be exactly one request, so nothing was split or redirected. The fetch itself should fail, because no manifest exists under that name.